If the judge closes the main window while a long pass is running, the window sometimes stays open after the pass ends, for example during the count of stations without a log. A confirmed close should always take effect once any pass finishes.

Today `closeEvent` probably just sets `closeAsked_` while `busy_` is on. It is then up to each command to call `CloseIfAsked` afterwards. Only two places do so: the stopped branch of `RebuildList` and the end of `actCalcAllFilesExecute`. `CountAbsentIfPending` never calls it, and neither does the path where `RebuildList` is not stopped. A close asked for during those passes is silently lost, and the window stays open. Every new pass is a fresh chance to forget the call.

`TPassGuard` already runs on every path out of a pass, including exceptions. So I move the check into its destructor: after clearing `busy_`, if `closeAsked_` is set, clear it and post `QWidget::close` with a zero-delay `singleShot`. The guard needs references to the flag and to the window, so all three constructions change, and `CloseIfAsked` goes away. Because the close is posted, whatever the command does after the guard's scope still runs before the window closes, such as showing its message or calling `LoadWithoutCheck`. Tests should show that a close asked for during the absent count, and during a rebuild that completes, closes the window afterwards, as it already does for a cancelled pass.